Several source files each carry their own private copy of an ASCII lower-casing helper, and some also copy a whitespace-trim helper. These copies can drift apart and are tedious to maintain. Header names, content types and URL origins should all be normalised by one shared implementation.

In the registry client, `on_header` lower-cases the header name through a file-local `lower` helper, which copies the view and runs `std::tolower` over each byte. The same function appears in the image reference parser, the routes body code, the managed-binary HTTP client and the hub client, and the last two also each define an identical `trim` over " \t\r\n". I am moving the whole group onto a shared `base/text/ascii.hpp` that provides `text::lower_ascii` and `text::trim_ascii_space`, rather than keeping one copy and including it across files.

Here only the lower-casing call site changes. The value is still trimmed by hand, and `<cctype>` stays in the includes because `visible_ascii` or other code there may still need it. The shared `lower_ascii` has to keep today's behaviour: it returns an owned string, only ASCII letters change, and high bytes pass through as they are. A unit test for it should check a mixed-case name, non-ASCII bytes, and empty input.